There are two ways to make tests emulate NFS-style flock, where an exclusive lock on a read-only descriptor fails. One is the fault injector's `flockErrorOnlyReadOnly` flag paired with an error code. The other is a separate helper that lives in one test file. Tests should share a single definition of that behaviour, so the two emulations cannot drift apart.

Right now the StoreFaults flock hook works out for itself whether the descriptor is read-only. If `flockError` is zero, or `flockErrorOnlyReadOnly` is set and the descriptor is writable, it forwards to the saved call. Otherwise it sets errno to `flockError`. That means the NFS emulation depends on the caller also setting `flockError`, presumably to EBADF, and it fails any operation on a read-only descriptor, unlocks and shared locks included. The other test's `flockNeedingWrite` fails only `LOCK_EX` requests, and only with EBADF. So the two disagree.

I'll move `flockNeedingWrite` into the shared test helpers, declared in the header next to `StoreFaults` in the `zrn::test` namespace. I'll replace the flag with a plain `flockNeedsWrite` boolean that sends the call to that helper. The other test then uses `test::flockNeedingWrite`. The helper calls `::flock` directly rather than `saved.flock`, the same way the old local copy did. Any test that set `flockErrorOnlyReadOnly` together with an error probably needs moving to the new flag, and that still needs a look. Tests should confirm that shared locks and unlocks on read-only descriptors still succeed under the flag, and that exclusive locks on them fail with EBADF.